The small plugin-hosting helper class has some roundabout code. It heap-allocates a scratch buffer just to read a short string. It fetches chunk data through an untyped pointer and then casts it. It resets each MIDI event by hand before filling it in. The wanted outcome is simpler, more direct code that behaves exactly as before.

Right now `dispatchString` builds a `std::vector<char>` of 257 zeros, hands `buffer.data()` to `dispatch`, and returns it as a `std::string`. A zero-initialised `char buffer[257] {}` on the stack gives the same zero-filled space without an allocation, and returning it still stops at the first null. In `getChunk` the out-pointer is declared `void*` and then cast to `const unsigned char*`. Declaring it as `unsigned char*` from the start removes the intermediate `bytes` variable, since `&data` still goes to `dispatch` as a pointer. The empty-vector fallback for a null pointer or a non-positive size stays.

In the MIDI path each `midiEvents[i]` is reset with `= {}` before `type`, `byteSize` and `midiData` are set. Dropping that reset is only correct if `midiEvents` is already value-initialised when it is sized. I still need to confirm that, because fields such as `deltaFrames` and flags must stay zero. Tests should pin down that string queries come back intact, that a `setChunk`/`getChunk` round trip preserves the bytes, and that sent MIDI events have zeroed unset fields.